The sources are wrapped inconsistently. Some code still breaks lines near 80 columns, while the project now allows much longer lines. The result is ragged, hard-to-diff formatting. The code should be reformatted to the wider line limit so it reads uniformly and future formatter runs give no stray churn. Behaviour must stay unchanged.

In scanFile, the FixtureSeries initializer currently puts QString(), legend(), kStyleFitted and std::nullopt on the same line as the opening brace. The tabulate call with its lambda sits on a continuation line aligned under QString(), the first element after the brace. With the wider column limit the formatter lays this out differently. The tabulate line is too long to join the others, so the braced list breaks right after the opening brace. Its elements then go on indented continuation lines, with the short arguments grouped together and the long tabulate call on its own line.

I won't hand-tune this. I'll rerun the formatter over the whole tree so this file matches the others being rejoined under the same setting, such as writeWholeFile, cleanedList and msgBox. The changes are whitespace only. The arguments, including nsearch, 0.5, the step 9.5 / (nsearch - 1) and the quadratic lambda, stay identical. The existing tests that compare the generated scan graph file should keep passing without edits.